Several source files, including this benchmark, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short bodies that could sit on one line are split. Reformat them so automated format checks pass and diffs stay clean.

This benchmark file has the include for command_table_test_support.h placed ahead of base/posix/spawn.h, so the framework includes are not sorted. The kFloodArgs initializer puts "-c" and the long shell command on one wrapped line with an odd continuation indent. reset_peak_rss spreads a one-statement body over three lines, which the style would collapse. None of this changes behaviour. The flood command, the kTotal size and the peak-RSS helpers all stay the same. The other files have the same kinds of drift: lines over the limit in the semver parser and the updater tests, two adjacent string literals kept on one line, and short case labels.

I will run the project's formatter over the files and not hand-edit them, so the result matches what the check expects. The one thing to verify is that the reordered includes do not depend on each other's order. Spawn and the test-support header should be independent. A build plus the existing tests, including this benchmark, should be enough; no new test is needed for a whitespace-only change.